Gray decoding mallocs two full-frame scratch buffers on every call that misses the gray cache, even though the decoder already keeps a reusable per-device working buffer. The gray path should stop allocating per frame where it can reuse that buffer. It should also skip scratch memory entirely for binned frames without HDR merge. Nothing today checks that gray output is correct end to end: rows in image order, binned frames left as they are, and HDR-merged rows taken from the right exposure. A regression in row order or merge would go unnoticed, so that behaviour needs a test.

Today `decode_gray`, after a cache miss, allocates `img` (u16) and `wide` (u32), each `w*h` elements, through the local `Buf`/`alloc` helpers. It computes gray into `dst`, widens it into `wide`, and runs `epc_hdr_merge` on it when `hdr_merge_on`. Unless the frame is binned, it then sorts rows into `img` with `epc_sort_rows_u16` and copies them back. The two buffers are never in use at the same time: the merge finishes before the sort starts. So one buffer is enough, and `work_for(p, n)` already provides a cached `4*n`-byte u32 buffer. I move `decode_gray` below `work_for` and fetch the work buffer only when `merge || !binned`. The wide merge input goes into it first, and the sort probably reuses the same memory afterwards. Once `Buf`/`alloc` have no users, they and the `vz_owned` include can go. Allocating a fresh buffer per frame, or adding a second cached one, would be simpler but keeps the cost I am trying to remove.

Reusing one buffer for two jobs is where a mistake would hide. If the sort reads stale merge data, or the merge overwrites the sort input, the output would still have the right size but the wrong rows. The existing cache test only proves the cache path. So I want a test that feeds a scene whose amplitude depends on the image row, 300 times 1, 2 or 4 cycling by row, so that a misplaced row is off by at least a factor of two.

The test runs three cases: ROI mode sorted from sensor order, binned mode with rows already in image order, and HDR merge with `f_en_hdr` set and `f_param_hdr_intg` at 100. It checks that `decode` returns `2*w*h`. It checks every seventh pixel against the expected amplitude with a 7% tolerance. For HDR with nothing saturated, raw rows 4m+2 and 4m+3 should carry the first exposure's rows 4m and 4m+1. I build a raw-to-image map with `epc_raw_row` and look up the source row through it.